The Italian translation is missing several messages the app now needs. These are the "no machine selected" error, the summary listing which databases had their relative paths adjusted (or saying none changed), and the progress texts shown while a patch is applied and while relative paths are adjusted. Italian users should see these in Italian, matching the other languages.

LanguageItalian::fillKeys registers every Italian string through add() calls grouped by prefix. M_ERR_NO_RELATIVE_PATH and progress messages such as PR_SET_MACHINE are already there. It has no entries for M_ERR_NO_MACHINE_SEL, M_PATHS_ADJUSTED_IN, M_PATHS_ADJUSTED_NONE, PR_PATCH or PR_ADJUST_PATHS. The same keys are being added to English, Dutch, German, French, Spanish, Portuguese, Finnish and Swedish, so without them Italian lags behind. What happens when a key is missing depends on the lookup code, which I'd still check. I keep the grouping: M_ keys sit after M_ERR_NO_RELATIVE_PATH and PR_ keys after PR_SET_MACHINE.

M_PATHS_ADJUSTED_IN ends in ": " because the caller probably appends the database names, so I keep that trailing space. I use "regolare", as M_ERR_NO_RELATIVE_PATH does, so the wording stays consistent. I follow the "...ione..." style for the progress texts. A test could check that every key in the English table also exists in Italian, and that M_PATHS_ADJUSTED_IN keeps its trailing ": ".